The configuration check still speaks as if the front end were a CGI. It tells administrators that "the CGI runs on its defaults", and it says to set SERVER_NAME and SERVER_PORT to check one origin. The front end is now a daemon, checked with armctld --check, so the wording should describe the daemon. The leftover CGI-only argument detection should go.</reasoning_effort>

The check module still carries the CGI's view of things. When the settings file cannot be read, `check_settings` reports that "the CGI runs on its defaults". When there is no origins list, `origins_text` tells the administrator to set SERVER_NAME and SERVER_PORT to check one address, and those are CGI meta-variables. There is also `check_requested`, which looks at argc/argv only when GATEWAY_INTERFACE is unset, so that a query string passed as arguments (the CGI/1.1 ISINDEX rule) cannot start the check. The daemon has no such path. Its own command line is the only place --check can come from, so the guard protects nothing and probably has no caller left.

I am changing the two messages to say "the daemon" and to point at `--origin https://HOST:PORT` as the way to check one address. I still need to confirm that the daemon accepts exactly that option. I am deleting `check_requested` along with its declaration and its explanatory comment in the header, and deleting the CheckMode test, instead of keeping a stub that ignores the GATEWAY_INTERFACE argument. Tests that compare message text need a look so they expect the new wording.